The app is always dark, whatever the desktop is set to. Window backgrounds and label text use fixed dark-theme colours. Users on a light desktop should get a light look that matches, and open windows should follow when the desktop switches between light and dark.

In this helper file, `label` sets the text colour by writing `QPalette::WindowText` straight into the label's palette. `paintWindowBackground` paints a gradient from the fixed colours (38,38,44) to (26,26,31). Both are frozen at dark. The theme now has light and dark variants, so these two spots are what keep windows from following it. I'm routing them through `Theme`: `Theme::setTextColor` for the label colour and `Theme::windowFill()` for the gradient's top and bottom stops. That way the colours are decided in one place, and probably the same path lets views restyle when the variant changes while they are open, instead of each caller copying palette code.

`makeLabel` in the labels header does the same palette write, so it gets the same treatment. The tray colour also moves off the application palette. Tests should confirm that labels and backgrounds pick up the light variant after `Theme::setVariant`. They should also reset the theme to dark afterwards, since other tests assume dark.